Some test statements run past the project's line-length limit. Examples are the long lambda handed to `OnFilterItem` in the MRU list filtering test and similar spots in the drop-down window tests. Rewrap them so they fit the limit, with no change in behaviour. That keeps the tests readable and formatter-clean.

The filtering test in the MRU list file puts `mru.OnFilterItem = TFilterMRUItemEventEx::FromFunction([&](rtl::TObject* sender, const std::string& item, bool& accept) {` on one line. That line runs past the project's width limit. The lambda body inherits the short indentation of that line. I plan to break after the assignment and move the whole `FromFunction(...)` call to a continuation line, so the body gets one more indentation level. This is the shape the formatter produces for an over-long assignment.

Rewrapping only the lambda's parameter list would also fit, but it reads worse and would not match the formatter's output. The handler itself must not change. It still checks that `sender` is `&mru` and records each item. It still forces "banana" in and "ap" out. The expectations that follow stay as they are: the filtered list is {"apricot", "banana"} and `asked` has 5 entries. The same rewrap is needed in the drop-down window tests: a similar lambda, a long `EXPECT_EQ`, and a long brace list in a range-for. The range-for one is easiest to handle by hoisting the list into a named array.